The "Some issues found" sheet that lists source project problems is fixed at 420 × 300 and cuts every problem to two lines. On a desktop with a larger body font, the header, the list and the Close button get cramped or clipped, and long problems lose the part that matters. An example is a team member's cost rate that differs between projects. The sheet should keep its current look at the common default font. At larger fonts it should grow to fit, staying within the screen. It should show each problem whole, reflow the text when resized, and follow font changes made while it is open.

Right now the constructor calls setFixedSize(kWidth, kHeight). Each row's LineLimitedLabel is built with kProblemLines, which is two lines cut with "…". The header, the PaneScrollArea and the footer layout are all locals, so once the constructor returns nothing can change them again. The fixed size is fine at roughly 11 points and 96 dpi. Past that the wording no longer fits, and a problem such as a long cost-rate mismatch loses its point to the ellipsis.

I don't want to simply drop the fixed size and let the layout choose. The default-font look is pinned down, and a test should keep it at exactly 420 × 300 with two cut lines. So I'll compute a font scale: the application font's pixel size divided by 11 pt at 96 dpi. I clamp it so it never goes below 1. The sheet's base size is multiplied by that scale. In sizeHint I let it grow further to fit the header, list content and footer, and cap the result at the screen's available geometry. To do that, the header, list and footer have to be members. The footer becomes its own QWidget so its height can be measured. I also keep every problem's LineLimitedLabel in problemTexts_, which means the row view has to hand out its text through text().

Those labels need a line limit they can change after they are built. LineLimitedLabel gets setLineLimit(maximumLines, elideMode), which calls updateGeometry so the layout notices the change. When the scale is above 1, I lift the limit to effectively unlimited (hence <limits>) so text wraps freely. When the scale is back at 1, I restore two lines with an elided right end. fitToFont applies both the size and the limit. I call it at construction and again on a font change event, so a new application font while the sheet is open is picked up. Resizing should reflow through the label's own height-for-width; I still need to check that the scroll area's widget passes the width down.

For tests, the default font should give 420 × 300 and exactly two lines, the last ending in U+2026. At several larger point sizes on a 1280 × 800 offscreen screen, a sheet shown over the main window should stay inside the screen. Each problem's shown lines should rejoin into its full text with no ellipsis. Every line should actually be drawn, and each label should be as tall as its lines.